A listening socket has no way to stop accepting connections temporarily and then resume. This matters when a server is near capacity: new connections should wait in the system's queue without consuming descriptors, not be accepted and dropped. A larger backlog helps hold them meanwhile.

Today ListeningSocket's acceptWaiting keeps looping while m_fd is valid. It accepts everything that is pending until it runs out. The only throttle is the descriptor-shortage pause. That pause drops read interest on m_source and arms m_resume, a timer that restores Read interest after ShortagePause. A caller that wants to stop accepting has no option except close(), and closing gives up the port. So I am adding an m_accepting flag with a setAccepting toggle, and AsyncSocket will expose it. Unaccepted connections then wait in the kernel queue, and I am raising Backlog from 128 to 511 so that queue holds more.

The tricky part is the interaction with the shortage timer. If setAccepting(true) runs while m_resume is pending, it must not re-arm interest early. The timer does that itself when it fires. Likewise the timer must not restore Read interest when accepting is off. So setAccepting only touches interest when !m_resume, and the timer callback checks m_accepting. The accept loop checks the flag on every iteration, so a handler that turns accepting off mid-batch stops the loop. Tests should cover three cases: that toggling off leaves connections unaccepted and toggling back on accepts them, that toggling off during a shortage pause keeps the socket quiet after the timer fires, and that redundant calls do nothing.